A saved report, especially when saved as a web page, needs to know where each claim begins in the report so it can put an anchor there and link to it. Today only findings carry report offsets, and claims carry none. Each claim should record where its head starts, in the same units as its findings.

WriteReport already records each finding's reportStart and reportLength, and the result's markInsides, as it appends to the report. Those values are byte offsets, and CountReportPlaces later converts them to code points with TextWalker when inCodePoints is set. Claims carry no such place. The saved page, though, wants an anchor at each claim's head, the "★" or kind tag. So I add a reportStart to ClaimResult, default 0, and set it to `head` just before AppendHead writes that claim. Setting it at that point, rather than searching the finished text for the tag afterwards, keeps it exact and costs nothing.

For the units to match the findings, CountReportPlaces must convert it too. After the findings are handled, a fresh TextWalker over the report maps each claim's byte offset with CodePointsBefore. The set header comes before `head`, so it is not counted in the claim's start. The header comment on WriteReport needs to name claims as well. A test should check that, in both unit modes, each claim's reportStart falls on its head's first character and never after its first finding.